In the mean kinetic temperature window, the result file can be written onto the very file being computed, for example when the program folder is the data folder or a link points there. Also, a stopped or failed computation still closes the result file and keeps a partial one. Only a computation that succeeded should write the result file, so the last good result stays. The window must never overwrite its input.

Right now openResultFile builds the result path in the program folder and opens it straight away. Nothing checks whether that path is the CSV file the format panel read or the reading list in cboData. When the program folder is also the data folder, or a link leads there, the result can land on the input. closeOpenFiles runs when a computation stops, and it calls m_resultFile->close() inside a try/catch that swallows errors. That close probably commits a half-written file over the previous good result.

So before opening, I call protectComputedFile. It passes the computed path to WholeFile::protectOnly, or an empty string when cboData is blank, so every write the window makes refuses that file. Path resolution moves into computedPath, and computationEnded reuses it, so both agree on which file counts as computed. On a stop I call discard instead of close, which drops the partial file. I still need to check that discard is noexcept. Tests should cover the program folder being the data folder, a linked path, an empty data selection, and a stop that leaves the earlier result file unchanged.